The deep-link tests are more spread out than they need to be. Three separate tests check how an add_site link fills its fields, and each repeats the same parse-and-check steps. One of them also dereferences the parse result without first checking that a request came back. The queue also has a test that only shows a link is still held after one pass of the event loop. I want the field-filling cases gathered into one short test that names the failing link. The queue's ordering test should stay, and the suite should be easier to read and extend.

Today three tests cover how parseDeepLink fills a DeepLinkRequest. The first covers a plain link with title, url and username, where "+" in the title becomes a blank. The second covers percent escapes, including an encoded "+" that survives in the username. The third covers a repeated title, where the first one wins, and a bare "folvane://add_site", which should give an empty request. Each test parses, asserts that a result exists, and then compares, sometimes field by field. The bare-link case writes `*parseDeepLink(...)` with no check at all. If parsing ever failed there, the test would dereference an empty optional instead of reporting a failure.

These are all the same question asked of different inputs, so I'll fold them into one table of link and expected request pairs. I'll compare `parseDeepLink(link)` against `std::optional(request)` directly. A missing result then shows up as an ordinary mismatch, with no separate assertion and no unchecked dereference. Streaming the link into the failure message shows which row broke. The equality and printing of DeepLinkRequest already exist, since the old tests compared whole requests. The `using ::PrintTo` above the tests stays in place for the optional output. A comment above the test will state the rules the table pins down: escapes are decoded, "+" is a blank only in the title, a missing item gives an empty field, and of two items the first wins. The test name already says "fills title, url and user name", so I keep it.

The accented title needs care. I'll build it as a QStringLiteral inside the table so the expected text is unambiguous, while the other fields can stay as plain literals. The repeated-title row expects empty url and username, and the bare link expects a default request. Together they cover the missing-item cases that used to be spread across two checks. The rejection test for other schemes, hosts and broken input stays as it is.

For the queue, I'm dropping ALinkWaitsForItsDelayEvenWhenStartUpIsOver. It builds a queue with a one-hour delay, marks start-up finished, enqueues a link and processes events once. Then it checks that nothing was released. That only shows the link is not released within a single processEvents call, which says little about the delay itself. The remaining queue test still checks that links are held until start-up finishes and then released in order.

This fits the wider tidy-up in the other test files, which move repeated helpers into shared test files and fold near-duplicate cases into tables. Nothing outside the tests should need to change. I still need to look at whether the queue's delay is checked anywhere else, and decide whether that matters.